The trailing comments on the skip counters in ImportResult are not laid out the way the project's formatter would place them. Any later edit nearby then picks up unrelated whitespace churn. The comments should be aligned to match formatter output, with no change in behaviour.

In ImportResult, the comments on rowsSkipped and copiesSkipped are padded to the same column as the shorter counters below them. Between those two sits skippedKinds, whose declaration runs much longer, so its comment starts further right. The spacing probably does not match what the project's formatter produces for this run of trailing comments. Reformatting the file would rewrite these lines on its own. I want only rowsSkipped and copiesSkipped brought into the layout the formatter expects: one space before the rowsSkipped comment, and the copiesSkipped comment lined up with the one on skippedKinds.

I leave valuesRounded, mmolReadings, unreadCount and their comments exactly as they are. The types, names, defaults and comment wording all stay the same. This is purely whitespace, so there is nothing for a test to pin down beyond the existing build. The only check worth making is that running the formatter over the file afterwards reports no further differences here.